The simulated robot's line stays clean when it is reset into boot mode, but a real H8 often puts stray bytes on the line at that moment: reset noise, or the tail of whatever a chatty program was sending. The writer has to cope with those bytes before syncing, and today we cannot test that. I want a fault, set as reset-noise=B[:K], that makes the simulator send K bytes of value B on a boot reset. Tests also need a way to count how many erases the boot ROM actually carried out, so they can prove that check never erases.

Faults already lists many ways the boot ROM and bridge can misbehave, but none of them covers garbage on the line at reset. When SerialInput handles a kBootReset bridge event, it resets the state and records the control string, and nothing comes back. I'll add two fields to Faults. resetNoiseByte defaults to -1, which means off. resetNoiseCount defaults to 1, so a bare reset-noise=B means one byte. The noise goes into the answers vector right after the control string is recorded, and only when boot is true. Resets into run mode stay silent, because the noise only matters when the writer is about to sync.

The option parser already handles pair values for faults like bad-sum and write-answer, so reset-noise reuses ParsePair with an optional second part. The parser rejects a byte above 0xFF and a count above 1024, so a typo can't flood the answers. When the count is absent, it falls back to 1. The comment above ParseFaultOption that lists the fault names gets reset-noise=B[:K] added. I'll also keep the unplugAfter comment aligned with the new fields beside it.

Separately, Robot gets an erases() accessor. It reads the count from the h8 model under the state mutex, the same way Flash() does. The end-to-end failure tests need it to show that kaviro-cli check leaves the erase count at zero. Tests should cover three things: a write still succeeds when noise precedes sync, parsing rejects out-of-range values, and erases() stays at zero after a check.